The fault build's injector can only fail one call per run: KOBRAT_FAULT takes a single "op:N:kind". Some real failures are sequences. A full disk on Linux usually shows up as a short write followed by ENOSPC on the next write, and we cannot reproduce that today. I want KOBRAT_FAULT to accept a few faults at once, separated by commas, for example "write:3:SHORT,write:4:ENOSPC". Each fault should fire on its own call. The single-fault form must keep working. This lets the output tests cover full file systems and other multi-step failures honestly.

Today `Plan` holds one `op`, `call` and `kind`. `load_plan` reads KOBRAT_FAULT with one `sscanf` of "%31[a-z_]:%lu:%31s". `inject` bumps the per-op counter and fires only when that count equals `plan.call` and the op matches `plan.op`. A comma-separated list cannot be expressed, and it cannot even be parsed. The trailing "%31s" would swallow everything up to whitespace, commas included, so "SHORT,write:4:ENOSPC" would land in `kind` and no longer name a kind.

I'll pull the three fields into a small `Fault` record and give `Plan` a fixed array of them plus a count. Four entries is enough for the sequences I have in mind, and a fixed array needs no allocation inside code that wraps system calls, which is probably where allocation is least welcome. Parsing becomes a loop. The kind is now read as "%31[A-Z0-9]" so it stops at the comma, and "%n" records how far `sscanf` got. `%n` does not add to the return value, so the check against 3 stays correct. If the next character is a comma, parsing continues after it; anything else ends the list. A malformed entry returns early. The faults already parsed still count, because `fault_count` is only bumped after a full match. A partly written `call` in the unfinished slot is never looked at. Entries past the fourth are ignored. An unknown op name leaves `op` at -1, so that fault never fires, which matches the old behaviour.

In `inject`, the counter must still be incremented exactly once per call, before any comparison. Otherwise the counts written by `write_counts` and the call numbers in the plan would drift apart. Then I scan the faults for one matching both op and call number. SHORT halves `*count` and reports no error, and an errno kind sets `errno` and reports failure. If two entries name the same op and call, the first one listed wins. Kinds that are not uppercase letters and digits no longer parse at all. That is a narrowing compared with "%31s", and how `kind_of` treats names probably still needs a look. The header comment should describe the new comma form with the short-write-then-ENOSPC example.

Tests should pin down several things. The single form still fires on exactly the Nth call. Two faults on consecutive calls of the same op both take effect, a SHORT followed by an errno on the next write. Faults on different ops each fire independently. The per-op counts stay the same as in a run without faults. The new Linux output tests rely on this for the full-file-system case, checking that only whole records reach the output and the input is untouched.